The path-rule unit tests no longer follow the policy stated at the top of their own file: one case per rule, with the fuzz target covering the variations. They have grown tables of near-duplicate inputs and a three-entry map lookup, so each rule is checked several times and a failure is hard to trace to one rule. I want the suite cut down so each rule (normal form, root and special files, map-path rewriting, map-folder rewriting in search patterns) has one clear, commented example. The behaviour pinned down must stay the same.

Right now there are two tests. `CanonicalFormAndPathClasses` loops over four `NormalizePath` inputs and checks `IsRootFile` and `IsSpecialFile` both ways. `MapFoldersAndPacksTakeTheMappedDirectory` builds a `std::map` with SN01, SN02 and SN04 behind a `MapDirectoryLookup`, loops over six `RewriteMapPath` cases, and makes two `RewriteMapFolderInPattern` checks. The header comment already says the fuzz target handles variations, yet the tables test things like extra slashes more than once. That is the drift I want to remove.

I'll merge everything into one test, `CanonicalFormPathClassesAndMapFolders`, and keep one assertion per rule. For normalization I keep `.\/\data\x` → `data\x`, because it is the hardest form of the "never from the root" rule, and I add a comment saying so. I also keep `..\x` staying `..\x`, since a parent reference is a rule of its own. For path classes, one negative root check (`Config.ini`) and one positive special-file check (`maps\SN01\SN01.WP`) are enough. I'd rather keep a single test than two short ones, because after trimming the groups are too small to stand alone.

For the map rules, one mapped id is enough, so the lookup becomes a lambda that answers only SN02 with `Dune.v2`. I chose that value on purpose: its dot exercises the rule that dots in folders, the mapped one included, do not count as extensions. The kept rewrites are `sn02\sn02.wp` → `Dune.v2\Dune.v2.wp`, `maps.old\sn02\sn02.tar.gz` keeping the file name, `maps\sn02x.txt` giving nothing because the id is not followed by a separator, and the two pattern cases (`maps\sn02\*` is rewritten, `sn02\*` is not, since it needs a separator before). With one id left, the "only the first id counts" and "the last one counts" checks go, along with the `.pak` rename and the trailing-separator case. Before relying on the fuzz target for those, I still need to look at whether it really exercises several ids in one path, pack names and a trailing separator. If it does not, this trimming loses coverage, and a case should come back or go into the fuzzer.

With the table gone, `<map>` is no longer needed. `std::optional` is still used, but it probably comes in through `redirect/PathRules.h`, because `MapDirectoryLookup` returns one. I'll check that the file still compiles without the direct `<optional>` include before dropping it. The conditional in the lambda needs `std::optional<std::string>` spelled out on one branch, so the explicit construction stays.

Each remaining assertion should pin one observable rule and carry a short comment where the reason is not obvious. The goal is that a failure names the rule it broke. Nothing here changes the rules themselves. The router tests changing alongside cover render.json and concurrency at their own level and do not depend on these unit cases.